Painting a chart with volatility curves switched on is slow on long histories. Each curve evaluates its indicator at tens of thousands of quotes, and every point recomputes its log returns from scratch, once per curve. Curves and autoscaling should draw quickly while giving bit-for-bit the same values as before.

Right now buildPlotModel loops over the four volatility slots and calls appendVolatility for each one shown. Each curve then walks the window and calls Volatility(d, i, n) point by point. That recomputes ln(close[j]/close[j-1]) for every window of every quote, and repeats the work for every curve. I want to take the log returns once per paint and hand them to each curve. So I build them lazily in a std::optional, only when st.anyVolatilityShown() says at least one slot is displayed, and I pass *returns to an appendVolatility overload that takes them. The loop only dereferences when vol_display[i] is set, and that probably implies anyVolatilityShown. That link still needs a check, or the dereference goes wrong.

I also want the axis helpers x and y inline in the header, so they can be called cheaply in the hot loop. That means removing their out-of-line definitions here. The batch functions must match Volatility and SMA exactly, including non-positive closes, the ends of the data, out-of-range indices and odd n. A test should compare them bit for bit.